Text drawing ignores the destination bitmap's drawing region. Other drawing primitives (blits, polygons, gradients, beziers) are being made to respect that region, but the cached-font DrawText still clips only to the full bitmap and the text rectangle, so text can spill outside the area a caller has limited drawing to. Callers also have no way to learn the exact pixel extent that a string would actually ink, as opposed to its layout box, without rendering it. That query should work with no bitmap at all, and it should return the tight inked rectangle through the RECT the caller passes in.

DrawText lays out the glyphs, works out the baseline origin from the DT_ flags, and then builds a clip rectangle. It starts from zero to bm->getWidth() and zero to bm->getHeight() and narrows that to the caller's rect unless DT_NOCLIP is set. Every placed glyph's coverage is then blended inside that clip. The early check that returns boxH when bm or its bits are missing comes before the origin is computed. The rest of the library is moving to the bitmap's drawBox(), so this full-bitmap starting point is now the odd one out. Text can land outside the region that every other primitive respects.

The first fix is to seed clipL, clipT, clipR and clipB from bm->drawBox() and keep the existing DT_NOCLIP intersection with rect. The second need is an ink-extent query, selected by LICE_DT_INKRECT. I don't want a separate measuring function, because it would have to repeat the origin and alignment logic. Instead I reuse the same loop. Each glyph's clipped span x0..x1 by y0..y1 is already computed, so I union the non-empty spans into a box, skip the coverage blending with continue, and write the union back into *rect at the end. Measuring and drawing then can't drift apart.

For the query, the base clip is INT_MIN..INT_MAX rather than a bitmap's box. That way a null bitmap, or one without bits, still works. The null/bits early return has to move below the origin computation and apply only when not measuring. DT_NOCLIP still decides whether the result is limited to rect, which seems right for a query that should mirror drawing. DT_CALCRECT still returns earlier, so it is unaffected. Glyphs that are fully clipped, or that have zero width or rows, contribute nothing. If nothing is inked, the result is whatever an empty LICE_Box holds by default. I should check that default so callers get a clearly empty rect. Using INT_MIN and INT_MAX needs <climits>. The return value stays boxH in both modes.

Tests should cover several cases. Text partly outside a narrowed drawBox must leave pixels outside the box untouched. An ink query with a null bitmap must return a rect that encloses exactly the pixels a real draw changes. The ink rect should respect rect clipping without DT_NOCLIP and ignore it with DT_NOCLIP. A string of only spaces should yield an empty rect.